When an invoice number is used again while ledger entries from an earlier sale still sit under it, and those entries belong to several different customers, saving the new invoice leaves some customers' balances wrong. Only one of the earlier holders has their ledger recounted. The others keep a balance that still includes an entry that no longer exists. After the save, every customer whose entry under that number was taken over or removed should show a correct balance, as should the invoice's own customer.

Today writeLedgerEntry selects every CustAcc row with the invoice's RefNo and LOC=1, ordered by RowID. It collects all their RowIDs, but it only remembers the CID of the first row and returns that single value, or 0. By the comment and the new test, a changed invoice's entry is taken over and the other entries under that number are deleted. SaveInvoice then recounts the header's customer, plus that one returned customer if it differs. If the leftover entries belonged to customers 1 and 2 and the new invoice is for customer 77, only customers 77 and 1 get RecalcCustomerLedger. Customer 2's stored balance still counts an entry that is gone.

The fix is to have writeLedgerEntry return every distinct CID it found, not just the first, as a QList<qint64>. I build it without duplicates while iterating, so one customer with several entries is recounted once. The fresh-insert path returns an empty list instead of 0. In SaveInvoice I loop over the list and recount each CID that differs from header.cid, since that customer is recounted just before anyway. I could have recounted every customer in the ledger, but that is wasteful. Querying CIDs again after the write would miss the deleted rows, so the list has to be gathered before anything is written. CustomerBalance is still read only after all the recounts, inside the same transaction.

A test should seed two entries under RefNo 1 for customers 1 and 2, each with a balance of 3000. It then saves a new invoice for customer 77 that receives number 1. It should check that exactly one entry remains under that number and that it belongs to 77. Customers 1 and 2 should be back to a zero balance, and 77 should carry 150.